Games that mistype an image name get a null surface back from the image cache. Building a sprite sheet over it and then drawing, tiling or adding cells leads to a null surface. Passing a null rectangle to the rectangle-list constructor makes it read arguments that were never passed. Releasing an image the cache lends destroys it while the cache still hands it out. Each of these should become a plain, logged mistake that leaves the game running. A sheet with no image should report once, have no cells and draw nothing. A null rectangle should add nothing. An unowned release should be refused, and the image should stay.

Today `ImageList::baseInit` stores whatever surface it is given and says nothing when that surface is null. `arrayInit` already guards the name lookup with `surface ? surface->getName() : ""`, but it then goes on to check the grid and cut cells as usual. Those later steps probably read the surface's size, so a null surface there is a crash waiting to happen. `rectInit` calls `addRect(r1)` even when `r1` is null and then walks the `va_list`. A caller who passes only a null pointer has supplied no further arguments, so that walk reads garbage.

The fix belongs at construction, since the usual cause is a failed `ImageManager::getImage`. `baseInit` logs one line when it has no surface: "ERROR: ImageList: no image to cut cells from; the sheet has none and draws nothing". `arrayInit` returns early without a surface, so no warning about grid size is added on top of that line. `rectInit` returns at once on a null first rectangle and never touches the `va_list`. I considered making every method check for null and log each time. That would flood the console on every frame, so I keep one message at construction and silent no-ops afterwards. For that to hold, `addRect`, `blitImage`, `tileImage`, `width`, `height` and `surfaceWidth` must each cope with a null surface without logging. They must also report zero cells and zero sizes. I still need to check the rest of the class for each of these, and make `addRect(nullptr)` a no-op too.

The image case matches the font cache. A release by a game that does not own the image should log "ERROR: release of '<name>', which a cache lends: it stays until the cache lets it go" and leave the count alone. It is probably best placed in the shared managed-resource release path, so images and fonts behave alike. A game that retains the image may still release its own reference. The cache's final release at teardown must still destroy it.

Edge cases: both constructors over a null surface should each log exactly once, giving two lines for two sheets. Adding a rectangle to a surfaceless sheet must not make `count()` nonzero. A repeated unowned release must log each time and never drive the count below one.

The tests need to pin down several things:
- A missing image gives exactly two error lines for the two sheets. After that, drawing, tiling, `addRect` and the size queries add no lines and put nothing on screen.
- A null rectangle list starts with zero cells, `addRect(nullptr)` keeps it at zero, and a real rectangle makes one.
- Releasing a lent image twice logs two errors and leaves `retainCount()` at 1. The cache still returns the same pointer, and a 2×2 grid over it still draws cell 3 at its offset.
- A game's own retain and release pair keeps the count at 1, and teardown then finds nothing left.